The frontend asks the native side for two file pickers, one for an EMN board file and one for an EMP library file, by the command names fs_pick_emn_file and fs_pick_emp_file. They should open a zenity file dialog with a clear title and a filter for the right extension in either letter case. They should return the chosen path, or null when the user cancels. A path that is not valid UTF-8 must still come back usable.

The step save path command already runs zenity, and this test file covers it through FakeZenity and make_command_dispatcher. The board and library pickers need the same treatment, and so do their registrations in the dispatcher, which I still need to check. Each picker should call zenity with exactly three arguments: "--file-selection", a title ("Select Board File (EMN)" or "Select Library File (EMP)"), and a file filter. The filter uses bracket globs such as *.[eE][mM][nN], so that "BOARD.EMN" matches as well as "board.emn". I prefer that to listing every case variant. zenity prints the path with a trailing newline, which has to be stripped. An exit status of 1 with empty output means the user cancelled, and that maps to JSON null rather than an error.

The answer travels as JSON, which holds only valid UTF-8. A Linux filename, though, can contain a Latin-1 byte like \xFC. Rejecting such a path would make a real file impossible to open, so I replace bad bytes with U+FFFD instead. The test should pin that replacement, the exact argument vector, and null on cancel. Because the two commands differ only in title and filter, one table-driven test loops over both. The commands need no database, so the test can use a DbState pointing at a nonexistent path.